Writing a module from a large source gives the front end no word of how far the copy has gone, and it offers no way to stop partway. The run can only be left to finish, even when the user wants to abandon it. Appending a source should report its byte count as it goes and honour a stop request between pieces. A stopped append should fail with the run's usual "stopped" error, and nothing it was writing should be committed.

Today `AppendSource` has two paths. Where the system can copy file to file, it asks for up to 1 GiB per call. Otherwise it reads and writes through the process in `kPieceSize` pieces of 1 MiB. Neither path reports back, so the caller only hears about the source once it is fully appended. A stop request cannot take effect inside a source either.

I am giving `AppendSource` an optional callback that receives the running count after each piece. If it returns false, the append stops with `error` set to `kStopped` and returns false. A small local helper keeps the null check and the error in one place. I call it after each successful in-system copy and after each `Write` on the fallback path, with the same check on the other platform's read/write loop. Defaulting the callback to nullptr leaves existing callers unchanged.

Checking a flag on every call would miss a large source: a 1 GiB in-system copy would still hide progress and delay a stop for a long time. So the in-system piece size drops to the same size as the read/write piece. That costs more system calls per file, which I think is acceptable for 1 MiB pieces. Since the append writes into a pending file, a stopped run probably just discards it.

A test should check several things. A callback that returns false after the first piece should make the append fail with `kStopped`. The counts the callback receives should rise monotonically and end at the source size. A source smaller than one piece should be reported once, and a null callback should behave as before.